When a saved debug log holds a vendor ID payload whose "Vendor:" line has an empty name, writing the log back drops that line entirely. The round trip should reproduce the log exactly as it was read, so a nameless "Vendor:" line must still be written.

Right now the VendorIDPayload constructor reads the rest of a "Vendor:" line into vendorName_. An empty rest stays empty and does not take the next line. On output, WriteVendorIDBlock writes "\tVendor: " only when vendorName is non-empty. So after a round trip there is no way to tell "no Vendor line" apart from "Vendor line with an empty name", and the second case loses its line. The daemon can log the line that way, so the saved log differs from what was read.

I'll record the fact itself in a new member that is set when "Vendor:" is read. I'll also give WriteVendorIDBlock a trailing defaulted bool, so other callers of the free function probably keep their behaviour without edits, though I still need to check them. The condition becomes the vendorLine flag or a non-empty name. With an empty name the line is written as "\tVendor: " with a trailing space, and I need to confirm that the reader accepts that form. The round-trip test should take a payload with a bare "\tVendor:" line and require it to read back unchanged.